When I select beams or panels on the plan, there is nowhere to read their facts. There is also no way to reach the listing lines they come from. Clicking a beam pops up a box with its serial number every time, and that gets in the way. Long pointer text in the status bar can crowd it.

I want a Properties view of the current selection and a Listing view that its lines jump to, both reachable from the View menu. Jumping to a listing line should have a shortcut. The beam-number box on click should become an opt-in. The pointer text should fit the status bar.

Right now the main window wires PlanCanvas::beamPicked straight to showMessage, so every click on a beam shows its serial in a message box. There is no place that shows what the selection actually is. The pointer text is a plain QLabel in the status bar, so a long line of text can push the status bar around. In the header I need forward declarations for a PropertiesDock and a ListingDock, plus members for both. I need actions for toggling each dock, one for going to a listing line, and a checkable beamNumberBoxOnClick. The beamPicked handler then shows the box only when that action is checked. I will swap pointerText to an ElidedLabel, which needs its include.

I am splitting the work into buildInspectDocks and addInspectActions. The docks must exist before addInspectActions runs, because the View menu entries reuse each dock's toggleViewAction. The actions can only go in after viewMenu exists. Gathering facts for a large selection takes a while, so showSelectionFacts returns early when the Properties dock is not visible. To make up for that, the dock refreshes when its visibilityChanged fires with visible set to true. Two edge cases need handling: with no document the dock shows a note instead of a table, and the Listing dock reloads its text whenever documentChanged fires.

Tests should pin down a few things. Clicking a beam shows no box by default and shows one once the option is checked. The Properties dock reflects the selection when it is opened after the selection was made. Choosing a linked cell moves the Listing dock to that line. The Ctrl+L action is present in the View menu.